A long `mailing send` run from the command line is fragile today. It sends one SMS at a time with no way to set the pace. If it is killed, there is no record of which rows already went out, so the rest cannot be sent without the risk of sending some rows twice. Runs need a durable, row-by-row record. Ctrl+C or SIGTERM should stop a run cleanly once the SMS in flight have their answers. A new `mailing resume` should send only the rows that never left. Both commands should also offer `--rate` and `--parallel`, and a stop should get its own exit status.

Today `mailing` accepts only `send`. That path holds every row as a heap-owned contact, copying the rows of a group or a retry with `mailingCopy`, builds a `MailingSource` from inline lambdas, and calls `runMailing` with no options. `TerminalRun` remembers the recipient and contact in `rowStarted` and uses them in `rowDone` to print and write the results line. That works only because rows run strictly one after the other. Nothing is written anywhere except the optional results CSV. A killed process therefore leaves no trace of which SMS went out.

Once several requests can be in flight, the remembered contact in `TerminalRun` would belong to the wrong row. So `rowDone` has to take the contact itself, and `rowStarted` becomes a no-op here. I also override `stopRequested` to read `StopSignal::requested()`, and I hold a `StopSignal` for the length of the run. The engine can then finish the rows in flight and report `summary.stopped`. The CLI maps that to `kStopped`, documented as 130, and prints how many SMS were not sent.

`send` and `resume` do the same work: the coding line, the credit warning, opening the results file before the first SMS, running, and turning the summary into an exit status. I move all of that into one `sendPlan`, which takes a `RunPlan` of plain `ClassContact` rows plus sender, message and deferred value. The pace options are shared in the same way. `--results`, `--rate` and `--parallel` are parsed once, and a bad value is rejected as a usage error: parallel must be 1 to 8 and rate must be 0 or more. Rows become value copies rather than `mailingCopy` copies keyed by `nextKey` or the contact's GUID. They only need to feed `fixedMailingSource` and the journal head. For a group, the contacts are still read without the start-up copy.

`send` creates the journal in the data directory before anything leaves. If the journal cannot be created, the run fails with `kFailure` and nothing is sent. `sendPlan` hands the journal to the engine through `options.journal` and records the end as complete only when the run was not stopped. A journal write failure mid-run is its own failure message and maps to exit status 1, which the help text now mentions.

`resume` needs a journal to work from. It accepts a run id or a file, and by default takes the newest journal that is not marked complete. Rows that never started are always sent. Rows that may have left are those in state Started, or Done with an Unknown outcome. They are sent again only with `--include-unknown`; otherwise they are counted and their number is told on stderr. The resumed plan's indices differ from the journal's, so I pass a row map back to the journal so new lines land on the original rows. Damaged journal lines are reported but never make a row go twice. If nothing is left to send, I still close the journal as complete so later default resumes skip it.

Tests should cover several things. The exit statuses need checking: 130 on stop, 1 for an unwritable journal, 64 for bad `--rate` or `--parallel` values. Resume should send exactly the not-started rows, add the uncertain ones only with `--include-unknown`, and pick the newest incomplete journal by default. Result lines must pair the right contact with the right number when requests run side by side.